Opening the ATOL driver's settings window or the Shtrih-M scale driver's settings window from the device wizard freezes the whole settings dialog until the vendor window closes. The dialog should stay responsive while these windows are open, and the ATOL settings should still be saved afterwards.

Today PageCrm::atolSettings creates the Fptr10 library, calls showProperties and then reads settings, all on the GUI thread. PageScale's button calls ShtrihScale::openSettings directly. Each vendor window stays open as long as the person at the desk wants, so the dialog's event loop is blocked the whole time. I give each page a lazily created DeviceWorker member, m_driverWindow, and run the vendor call through it with a long limit sized for a human. On the scale page the lambda becomes a slot, openShtrihSettings. For ATOL, only the window handle is captured on the GUI side. Creating, showing, reading and destroying the library all happen in the worker. Back on the page, the callback stores the settings only when the outcome is Finished and the window was actually shown. Otherwise it logs the problem or the timeout.

A second click while the window is still open gets refused by the worker; I just log it. Existing tests must now wait for results with QTRY. A new test holds the simulator library mid-call and checks that the dialog's events are still served.